Some of our clients have to talk to servers that present self-signed certificates, or certificates whose name and dates mean nothing, and that are known only by their public key. The TLS client configuration we have cannot reach them, because it has no way to accept a server on the strength of its key. I want a client configuration where a check supplied by the caller is the only thing that decides whether to trust the server. The check sees the server's public key. If it rejects the key, the dial fails with the check's own error, and no byte of the request has been sent.

Today `Dial` runs the handshake, turns a failure into an error, and otherwise hands back the connection. There is no point between a finished handshake and the first write where a caller can look at what the server presented. The only client factory is `TLSConfig::Client`. So I am adding a second factory that takes a callback, stores it on the config, and exposes it through `peer_check()`. `Dial` then calls it after the handshake whenever it is set. If the check fails, `Dial` closes the connection and returns the check's error unchanged, and nothing has been written yet. Configs without a check go through exactly as they do now.

I could put the check inside OpenSSL's verify callback. I prefer running it after the handshake. The callback then gets one plain value, the DER SubjectPublicKeyInfo of the first certificate, and its `Result` error comes back to the caller as it is, instead of being squeezed into an alert. For the same reason the context uses `SSL_VERIFY_NONE`: the chain, the name and the dates are not judged there at all. The rest probably should match the client setup: TLS 1.2 as the minimum, ALPN offering only "http/1.1", and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`.

To get the key I am adding `PeerSPKI` to `TLSConn`. It takes `mu_` like the other calls on `ssl_`. It fetches the peer certificate with `SSL_get0_peer_certificate` and encodes its `X509_PUBKEY` with `i2d_X509_PUBKEY`, freeing the buffer afterwards. When there is no certificate, or the encoding fails, it returns an empty string, and the check decides what an empty key means. The header also needs `<functional>`, the `PeerCheck` alias and the stored member.

Tests should pin down four things:
- The check receives exactly the DER SPKI of the server's key.
- A rejecting check makes the dial fail with that same error, and the server sees no request.
- An accepting check connects to a self-signed server whose name does not match.
- A plain `Client` config is unaffected.